Two widgets in the main window are created with an empty accessible name: the status-line border frames made by `linea` and the top button band `Frame2`. Screen readers and UI automation tools therefore cannot identify them. Give each one a meaningful Spanish description, consistent with the other controls.

The `crear` helper takes a third argument that, judging by the other calls such as `botonGrafico` with "Nuevo Cálculo", is probably the accessible name or description. `linea` passes an empty `QString()` there, and so does the `Frame2` group box. Every line frame and the button band therefore show up anonymous to assistive technology. The fix is to pass descriptive literals, consistent with the rest of the file: "Borde de la línea de estado" for the lines and "Botones" for the band. I use `QStringLiteral` because the other call sites do.

An alternative would be to add a name parameter to `linea`. That would mean touching every caller, though, and all the lines are probably status-line borders, so one shared description is enough. I should still confirm that no `linea` call draws something other than a status-line border. The only other adjustment is wrapping the long `Frame2` line so it stays within the formatting width. A test should check that each created `QFrame` line and `Frame2` has a non-empty accessible name equal to these strings.